The benchmark runs the engine on whatever event dispatcher Qt picks by default. zorp-poll and zorp-slave are moving to Qt's own dispatcher, so the benchmark no longer measures what those programs actually run on. It should run on Qt's own dispatcher by default. An optional trailing word "glib", for both the tps and idle modes, should run it on the GLib dispatcher instead, as a program with windows would. Usage text should mention the new word.

Right now main parses the mode, port and counts, then constructs QCoreApplication directly, so the dispatcher is whatever Qt defaults to. That is probably GLib on builds with GLib support. The two production programs now call the shared zorp helper from EventLoop.h before they construct their QCoreApplication. The bench should follow the same pattern so its tps and idle CPU numbers reflect them. I also want to keep the GLib path measurable, because a GUI program will still run on it. A trailing argument does that without a second binary or an environment variable.

The dispatcher has to be chosen before QCoreApplication exists, so the argument check goes just ahead of its construction. The expected word count differs by mode: five argv entries for tps and four for idle. If there is exactly one extra entry, it must be the literal "glib". Anything more, or any other extra word, falls to Usage and exit code 2. Only when the count is exact do I call UseQtEventDispatcher. Short argument lists are probably already rejected by the existing parsing, but that is worth a check. A test should pin down four things: tps and idle both work with and without "glib", an unknown trailing word gives exit code 2, two trailing words give exit code 2, and the usage string lists [glib] for both forms.